After a pilot run in a game folder, the printed summary doesn't show how long the run took in real time. There are also no per-stage figures on deaths, continues and how boss phases ended. Without these, runs are hard to compare at a glance. The wanted output is wall-clock time and per-stage figures printed alongside the existing summary.

Right now Fly resets g_report, sets up the plan from the environment, and returns whatever game_test::RunProgram returns. Nothing measures how long that call takes. FlyInFolder prints only g_report.Summary(). The report is going to carry a wallSeconds field and gain a Figures() method, which prints game time, wall time and per-stage lines. So the harness has to fill in the wall time and print the extra text.

I'll time RunProgram with std::chrono::steady_clock, because it is monotonic and fine for elapsed time. I'll keep the return code in a local, store the elapsed seconds into g_report.wallSeconds after the call, then return the code. The stamp has to come after RunProgram, because g_report is reset before the run. In FlyInFolder I'll stream Figures() straight after Summary(), so the figures always appear, including when the run doesn't finish. A test should check that Fly still passes RunProgram's return code through unchanged, and that wallSeconds ends up positive after a run.